The show benchmark reports only whole-frame mean, worst and fps per scene. That tells us a scene is slow but not which part of the frame is at fault: geometry, lighting, the forward pass, the post-process stages, compositing or FXAA. We want the benchmark to also give each pass's average time and its share of the frame, per scene and per size. Then optimisation work can aim at the real cost instead of guessing. Normal rendering should behave and cost the same as today when nobody is measuring.

Today the Renderer issues its work in a fixed order. There are the end points of the geometry, light and forward passes. Then postProcess runs halfSizeStage, depthOfFieldStage and glowStage. Last come composite and present, which draws the FXAA triangle. GL calls are asynchronous, so the bench's timer around runFrameAt only sees the total once the headless swap does its glFinish. Nothing in the renderer marks where one pass ends and the next begins, so there is nowhere to measure.

I'll add a file-local function pointer, set through a free setPassObserver and presumably declared in renderer.h, since the bench includes that. A small helper calls the observer, if one is set, with a pass name at the end of each pass and stage. The observer lives outside the renderer, so the renderer itself never calls glFinish or reads clocks. The bench's observer finishes the GL work and takes the time, and production frames pay only a null check. GL timer queries would disturb the pipeline less. But finishing per pass is simple and fits a bench that already finishes each frame. It does serialise the work, so the sum may be a little higher than an unobserved frame. The names are plain strings, and the bench must match them exactly, down to "DOF" and "FXAA". A name it does not know is simply not added to any total.

In the bench, passStart is reset at the start of each frame, so the first pass also absorbs any CPU work before it. Totals are cleared per scene only after the warm-up frame, which is still observed but whose times are cleared away. The observer is unset at the end. A check should confirm that each name fires once per frame and that the shares roughly sum to the frame.